The message for a file that could not be written is a fixed Japanese string. It can't follow the interface language, and it can't carry its source words into places that programs read, like the summary. Other errors are moving to wordings that offer both forms. The write-failure message should offer both as well.

Right now writeFailureText builds its message from a QStringLiteral, "ファイルを書き込めません: %1 (%2)", filled with the path and the reason that writeOutputFile gave. Since it is a literal, the string never passes through translation. A caller that needs the untranslated source form, such as the batch summary that now keeps a Wording error, can't get it. The JPEG, numbers and exif errors are being moved onto Wording::translate with a context. I want the file-writing message to fit that pattern, so it will use the "nocturo::files" context and take the path and reason as arguments.

I'll add writeFailureWording to the header next to writeFailureText and include common/wording.h. I'll keep writeFailureText and have it return the wording's shown() form, so existing callers still get one display string and don't have to change. Callers that feed error Wordings should probably switch to the new function, which still needs a look. A test should check two things: the source form keeps the Japanese template with the path and reason filled in, and writeFailureText matches writeFailureWording(...).shown().